Opening a large project, such as a deck with many slides, costs much more memory than it should. The import reads the stored project data and then copies each large per-layer table, including frames, rotations, originals, flips, aspect locks, background colours and layer settings, into the model. The parsed copy stays alive until the whole import finishes, so at its peak every table exists twice. Importing should hand these tables over without keeping a second full copy, and it should release the parsed project data once it is no longer needed.

Right now `importDataAction` binds `const storedProjectData& p = *stored`. Every setter, from `setAssetBackgroundColour` through `setLayerOriginSizeArray`, `setLayerRotateArray`, `setLayerOriginalPosSize`, `setLayerIsFlippedArray` and `setLayerResizeWithAspectRatioArray`, and on to `settings.setLayerSettings`, receives an lvalue. Each one probably copies. The parsed rows then stay alive in `stored` for the rest of the function. For a big deck that doubles the peak memory, and the save side is getting the same kind of attention, since it now writes member by member instead of building the whole document.

I'll take the value out of `stored` by move into a local, non-const `p`. Then I can `std::move` each row the model keeps outright. Fields that are only read, or that get passed along without moving, stay as plain lvalues: `previewRect`, `layers`, `firstLayerAboveVideo`, `imageReferences`, `videoFrame`, the crop values and `videoSettings`. I have to check that nothing after a move reads a moved-from member, because the later code in the function still reads `p`. After `setLayerSettings` I reset `p = storedProjectData()` so the leftovers go before the asset rebuild and `addAsset` run. From that point on, nothing may touch `p`.

Moving only helps if the setters take their argument by value or by rvalue reference. If one takes a const reference, the move quietly does nothing and the copy stays. Those signatures still need a look, and they may need an rvalue overload. A test should import a project and check that every moved table reaches the model intact: frames, rotations, originals, flips, aspect locks, background colours and layer settings. That is the same check as a save-and-reload round trip giving back equal data.